Status refresh after a notice passes an untyped integer "grid code" around. Sometimes it means a status section's index and sometimes a special newer-line refresh code. Every caller has to know which is which, and the notice path has to turn the newer-line controller code back into the controllers section by hand before it can look up the row. I want the set of things a status refresh can renew to be a named, closed set. Notice handling and the per-row refresh should then use it without guessing, and a wrong grid code should no longer compile.

Right now `noticeTargets` builds its targets with a local lambda that turns a `Section` into its index. It mixes those indices with `refresh::ZR2Controllers` in the same `gridCode` field. `Notices::refreshPoint` then special-cases that one code: it maps it to the controllers section to find the row, and passes the raw code on to `DbRefresh::DBStatusUpdate`. That function switches on the integer against `sectionIndex(...)` cases. The device-details pane does the same thing its own way in `dbStatusGridIndex`, returning `refresh::ZR2Modules`, `ZR2Readers`, `ZR2Controllers` or the bare pane number. So one integer carries two meanings, and the mapping back to a section lives in more than one place.

I will give `DBStatusUpdate` a `RefreshTarget` enumeration with Door, Input, Relay, Controller, ZR2Controller, Box, Port and the other newer-line kinds, and a `NoticeTarget` whose `target` field is that enum. `refreshedSection(target)` is the one place that says which grid a target lives in, so `refreshPoint` just asks it for the row's section. I could keep integers and add named constants instead. That would still let a pane index slip in where a refresh code is expected, and the switch in `DBStatusUpdate` could not warn about missing cases. For the report string in `DBStatusUpdate` I convert through `refreshCode(target)`, so the logged numbers should probably stay the same as before. That needs a check against the old section indices.

One behaviour is worth a decision. A classic reader notice currently asks for a Readers-section refresh as well as a Doors one. The device-details side now says a classic reader row has no refresh of its own, so that Readers entry probably did nothing beyond a row lookup. I drop it and keep only the door refresh at the reader's address. For inputs, the door target with "BI" replaced by "DR" stays. Controllers, pylons and ports keep their fallbacks on the `kind` string.

Other places still need moving to the enum: `dbStatusGridIndex` in device details becomes an optional target, and anything else that calls `DBStatusUpdate` with an int. Tests should pin down `noticeTargets` for each point kind, including that a reader yields exactly one door target and that a controller yields both Controller and ZR2Controller. They should also check that `refreshedSection` sends ZR2Controller to the controllers section.